When an edited picture is accepted with "Übernehmen", the picture stored in the slot should be exactly what the edit renderer makes of that slot's original and its recorded edit: the marks, every pen width, the number stamps, the blackout and the Kontrast, Farbe and Sättigung sliders. This should hold pixel for pixel at the photo's full size, including photos much larger than the canvas, odd sizes and upright ones. Otherwise the accepted picture and a later re-render from the stored original and edit can disagree, and an edit that is reopened or exported looks different from what was accepted.

The editor keeps a recipe of the work: the marks, the sliders and the width of the view the marks were drawn in. `recipe()` exposes it, and the slot stores an original and an edit next to the picture. Probably the accepted image is still produced on its own path. That would be the editor compositing what it painted on `picMyCanvas`, scaled up to the photo, while `RenderEdit` rebuilds the same edit separately from the original. I still need to check how the OK handler builds the picture it puts into `Slots`. If the two paths differ, the results drift apart in ways a person would not notice: how pen widths scale from view to photo, how filled and outline rectangles are rounded, how numbers are placed, and whether the slider adjustments are applied before or after the marks.

I want one source of truth. Accepting should call the same renderer that re-rendering from `Slots.original` and `Slots.edit` uses. The other route would be to tune the editor's own compositing until it matches, but that keeps two implementations that can drift again. With a single renderer, the recipe the editor hands over must be complete, and its `viewWidth` must be the canvas's actual area width. The renderer uses that width to scale mark coordinates and pen widths to the photo.

The edge cases are mostly about scale and shape. One photo is about four times the canvas, which makes the scaling of thin and thick pens visible. An odd size such as 1111 by 917 exposes rounding when coordinates are mapped back. An upright photo checks that the aspect ratio is handled, not just the width. Rectangles matter in both directions: dragged downwards the menu's rectangle is filled, dragged upwards it is an outline at the line's width, so both cases need covering. Slider values at the neutral 50 must leave the image untouched except for the marks, and non-neutral values must be applied in the same order on both paths.

Besides the OK path, the editor's `recipe()` has to report every mark it draws. The planned scene has eleven: a line, two menu rectangles, five tool strokes, two numbers and a blackout. The slot must also store the original and the edit consistently, so that re-rendering them later gives the same bytes.

The test paints a gradient photo with an XOR pattern in blue, so misplaced pixels stand out. It puts the photo into slot 0, opens the editor and draws the full scene. It covers each tool with a different colour and width (15, 9, 6, 3 and 1 pixels), plus the wide 30-pixel menu line. It then sets the three sliders from data rows and takes the recipe before pressing `cmdOk`. After the editor closes, it compares the slot's picture, converted to RGB32, against `RenderEdit(original, edit, QSize())`. It checks every pixel, warns about the first few mismatches with their coordinates and values, and requires zero differences. A full-size comparison is the point, because scaling bugs only show at full resolution.

The test also asserts that the rendered size equals the photo size, that the recipe holds eleven marks and that `viewWidth` matches `areaPixels().width()`. Finally it re-renders from the slot's stored original and edit and requires an identical image. That ties what was accepted to what the slot can reproduce later.